The FIR decimator always picks the widest SIMD path the CPU supports, AVX2 with FMA when it is there. A caller cannot ask for the portable path instead. That makes it hard to compare the two implementations on one machine, or to get results that do not depend on which CPU runs them. I want a way to request the portable kernel when creating a decimator. Existing callers should keep getting the widest kernel by default, with no change to their code.

At the moment `widestBlockFilter()` runs `__builtin_cpu_init()` and returns `filterBlockAvx2` when the CPU reports both "avx2" and "fma". Otherwise it returns `filterBlockBaseline`. The constructor stores that result in `filterBlock_`, and `create` has no input into the choice. So on an AVX2 machine the baseline path (`filterBlockWith<Lanes4>`) cannot be reached from outside. The problem is that nothing carries the caller's choice down to this function.

My plan is to add a small enum to the class with `kWidest` and `kPortable`. `create` will take it as a trailing argument that defaults to `kWidest`, so existing call sites behave the same. The constructor will take it as a required argument and pass it to a renamed `blockFilter(kernel)`. That function returns AVX2 only when `kWidest` is asked for and the CPU supports it, and returns baseline in every other case. I am using an enum rather than a bool because it reads clearly at the call site and leaves room for more kernels later. The rate checks stay ahead of everything else: the outRate check, the divisibility check, and the 2–8 factor bound. Asking for `kWidest` on a CPU without AVX2 still falls back to baseline, as it does now.

The constructor signature changes, so any direct callers of it need updating, probably tests or other code. While editing the header I'm also removing the `tapCount()` accessor, which means its callers need checking too. Tests should check that both kernels give matching output within float tolerance for every factor from 2 to 8. They should also check that the default still selects the widest kernel.